The SMS screen tests check the message table with SQL that only SQLite understands, namely ifnull. Elsewhere the project is starting to run against PostgreSQL, so these test queries should use expressions that work the same on both backends. That way the failed-message and resend checks stay valid whichever database runs them.

The test failedMessagesShowTheirReasonAndGoBackToTheQueue reads smsid, billstate, sendtimes, nexttry and failreason from sm_sms. It turns null nexttry and failreason into empty strings with ifnull, so each row compares as a pipe-joined string such as "202|2|1|2020-01-01 10:01:00|无效的手机号码". ifnull is a SQLite function and PostgreSQL does not have it. The same query would fail there even though the behaviour under test does not depend on the backend.

The portable choice is coalesce. With two arguments it gives the same result as ifnull on SQLite, so the expected rows stay exactly as they are. I am not branching on the backend, because a plain standard function is simpler. The same swap belongs in the other test helpers that read nexttry, failreason and senddate. The production list fields that use iif and ifnull also need to become case and coalesce. After that, the unchanged expectations are what prove nothing regressed.